The split-declaration warning text is written out as a string literal inside the file engine, which logs it, and kept again as a copy on RunDriver, which only reads the log. Make the engine the single owner of that text so the two cannot drift, and tidy unclear names nearby.

Right now FileEngine::IsMethodHeader logs the literal "Declarations split into 2 lines can not be evaluated !", while RunDriver holds a static SplitDeclarationWarning with the same text. The run-driver test looks for RunDriver::SplitDeclarationWarning in the observer log. Nothing ties the two strings together, so an edit to one would quietly break the test or any caller that matches the line. The constant should live next to the engine, as an inline constexpr string_view in the engine's header, and the engine should log it through that name. RunDriver's copy goes away. The test then includes the fileengine header and uses the unqualified name. Its checks stay the same: the warning is found, topLine points at it, and the log ends with "Ready !".

While I'm in these files I'll rename a few things that read badly. countPass becomes listSearchDirectories, with a comment on what it returns, and its pieces and total become entries and fileCount. The First enum becomes SectionStart, with a comment for each value. initSection becomes inUnitSection. These renames change no behaviour.